At start-up, the run that asks ExifTool for its writable tags currently gives up after a fixed 10 seconds, and any failure shows the same generic "ExifTool does not give the list" message. On a busy machine that run can take many seconds. Start-up should wait much longer, keep the window usable so the user can quit, and tell the user whether the tool timed out, produced too much output, or gave no list.

Right now Event_Opening runs exiftool through runProgram with kToolTimeoutMs of 10000. If there is no list, or the run hit its limit, it shows ltMsgExiftool2() and the cause is lost. The run usually takes about half a second, but on a loaded machine it can go past ten seconds. The user then gets a misleading message while the window sits frozen. I'll move the run to an interactive runner that keeps the window alive and lets the user quit, with a 120'000 ms limit whose only job is to end a tool that hangs.

In the writable-tags module I'll add writableTagsTimeLimitMs(), with a test override where 0 means the normal limit again, so tests don't wait two minutes. I'll also add writableTagsFailureText(result, limit): timedOut gives ltMsgExiftoolSlow with the limit in seconds, outputOverLimit gives ltMsgExiftoolFlood with kDefaultOutputLimit in MiB, and anything else gives ltMsgExiftool2. Timeout is checked first. Tests should check each message and the held-ExifTool case, where the window stays shown but disabled and Quit stays enabled.